Unpacking a ZIP archive runs one entry after another on a single thread, so archives with many entries or many megabytes take longer than they need to. Extraction should be able to spread entries over several threads. When the volume fills up or the user stops, every thread should end promptly. What is left on disk must be only whole files and untouched old ones, with no half-written output and no stray stage files. Existing single-threaded callers should keep working unchanged.

Today `ZipReader::ExtractToFile` streams each entry through a staged file. That file replaces the target only after the CRC-32 and size check out, and the entry's modification time is set. `Open` reads the whole central directory into `positions_` and totals `unpackedSize_`. Both are fine for one thread. Several workers, though, each need their own minizip handle, and making every worker read the directory again would be wasted work. I'll add a way to open the same archive a second time that copies `positions_` and `unpackedSize_` from an already opened reader. It refuses if that reader isn't open.

Workers also need to drop an entry in mid-stream when some other worker has hit a full volume or a stop was requested. I could pass the stop flag itself, but "another worker ran out of space" is a separate condition. So I'll take a general callback returning bool. It is checked after each chunk is read and before that chunk is written, and a true answer makes the call return `kFailed`, leaving the target as it was. The parameter defaults to empty and is tested for emptiness before it is called, so existing callers stay as they are. Output moves from `StagedFile` to a new entry output. A new file is written in place and removed unless the checks pass, while an existing file still goes through a stage file. The header comment must say this, because a stage file for every new entry is probably needless extra work when many threads are writing.

A test should fill a small volume while four workers unpack about 48 incompressible 64 KiB files plus a `keep.txt`. It should expect `kOutOfSpace`, an untouched old `keep.txt`, no stage files, and every remaining data file whole. Fewer than 32 files should have been written.